The label's property page is registered by hand-assembling a page factory around a property-page COM object whose CreatePage takes an argument the label never uses. Registration should be one short, uniform expression per page, and the page should still come out of its class id.

Right now the label page file pulls in the page-object header and builds its registrar by wrapping LabelPageClsid() and com::CreatorOf<ZMPropertyPageObject<CZMLabelPropPage>>() in a ZMPageFactory. Each page has to repeat that boilerplate. The object it builds exposes IZMPropertyPageObject, whose CreatePage takes a parameter, and the label test only ever passes nullptr. I am moving to the page-class header. Its helper, ZMPageFactoryOf<CZMLabelPropPage>(clsid), gives a factory whose object is an IZMPropertyPageClass with an argument-free CreatePage. I will not keep the old object type under a new name, because the pointless parameter would stay.

The label test has to switch its include, ask the factory for IZMPropertyPageClass::kIid, and call CreatePage() with no arguments. It should still find the factory by the page's GUID, get S_OK, get back an actual CZMLabelPropPage, and find that GUID among the pages the label names as its own. Other pages probably still use the old header and need a look.